The test helper that acts as another local user can only try to open a file as that user. New broker and client tests need that user to make FIFOs under the broker's pipe names, with exact modes such as 0666. So the helper should run any small action as that user, with the requested permissions kept exactly as asked.

Today OtherUser::tryOpen does all of its work in one place. It prepares the path before the fork, and the child switches to the target gid and uid and then calls ::open. The child reports success as exit code 0, or errno clamped into range (254 when errno is out of range). Exit code 255 means the identity switch failed. Nothing else can be done as the other user, but the tests need them to run mkfifo so they can squat on a pipe name. I will move the fork, identity switch, wait and status handling into a general run that takes a std::function<int()>, and rebuild tryOpen as a lambda passed to it.

The lambda runs only in the child after the fork. So everything it captures, such as the raw path pointer, has to be prepared beforehand, and callers keep the backing string alive. The child clamps the action's result into 0..254 so it never collides with 255. It also sets umask to 0 first. Otherwise mkfifo with 0666 would be masked and the tests that check "open to all" FIFOs would not test what they claim. Tests should confirm that a FIFO made through run is owned by the other uid and has the requested mode.